When a document is written out as JSON, decimal.Decimal values are slipped through json.dumps under a fixed marker text and then swapped back to bare digits. Any ordinary string or dict key that happens to contain that marker is mangled: its quotes are stripped and its contents spliced in as if it were a number, so the output is wrong or not even valid JSON. The code assumes texts never hold such characters, but they can hold anything except zero. Writing must be exact for every document. Decimals must still come out as plain numbers with their exact digits.

Right now `DumpJson` walks the object with `MarkDecimals` and replaces each Decimal with a string made of the constant `kDecimalMark` ("\x01qx-decimal:") plus the decimal's text. It runs `json.dumps` over the result, then scans for `kDumpedMark`, the escaped form that begins with the opening quote, and replaces everything from that quote to the next `"` with the digits. The comment defends the marker by saying texts hold no zero character, but the marker uses \x01, not zero, and texts may contain \x01. So a user value such as "\x01qx-decimal:abc", or a dict key like it, loses its quotes. Nothing detects this. The output is silently corrupt. The in-place `replace` in a loop is also quadratic on large documents, which is worth fixing while I am here.

A marker that is merely more obscure does not fix this, because any fixed string can appear in input. Escaping user strings first would mean reimplementing much of json.dumps. Instead, I build the marker per call from a counter n, as "\x01qx-decimal-n:". `MarkDecimals` takes that marker and counts how many decimals it tagged. After dumping, I count how often the dumped marker occurs in the output. If that count differs from the number tagged, something in the document also produced the marker, so I move on to n+1 and redo the work. A document holds finitely many strings, so only finitely many n can clash, and the loop ends.

The count check catches more than a text that starts with the marker. A text holding a quote followed by the marker dumps as `\"\u0001qx-decimal-n:`. That contains the dumped marker as a substring even though it sits inside another string, and the mismatch in counts catches it too. Keys are covered because dumps writes them quoted the same way. For counting I advance by one position after each match, so overlapping hits are counted as well. Extra hits can only raise the count above the number tagged, and that correctly triggers a retry.

Once the counts agree, every occurrence is one of mine, so I can build the output in a single pass. I append the text before each marker, then the digits between the marker and the next quote, and skip past that closing quote. A decimal's string form has no quote in it, so the next `"` always closes its own marked string. The old `npos` guard is no longer needed, because every occurrence is known to be a marker I made, and its closing quote is always there. The per-call retry costs a full re-dump in the rare clash case, which is acceptable. The nesting limit check in `MarkDecimals` stays at depth 64 with the same message.

I should check whether anything else uses `kDecimalMark` or `kDumpedMark` before I remove them. Probably nothing does, since they look local to this writer.

Tests should pin several cases. A string value and a dict key equal to the old marker, and to the marker for n=0 and n=1, must round-trip unchanged. A string containing a quote followed by the marker must also come out intact. Decimals, including ones nested in lists, tuples and dicts, must still appear as bare numbers with exact digits, both alongside these clashing texts and in documents with no decimals at all. Documents deeper than 64 levels must still raise the same error.